The dialogs header and the Qt dialogs source do not follow the project's formatting style. Running the formatter over them rewrites several lines, which buries real edits under unrelated whitespace churn. Both files should be brought in line with the style so the formatter leaves them untouched. No behaviour of any dialog may change, and no names, comments or enum values may change.

In the header, the trailing comments on the pure virtual `Dialogs` methods sit one space after the semicolon on the longest line, `confirmYesNo`. The style wants at least two spaces before a trailing comment, so the whole aligned column moves one place right. The `ScriptedDialogs::Kind` enum is written on one line that probably runs past the column limit, so the formatter breaks it into one enumerator per line. In the Qt source, the short one-line bodies of `Q`, `warning`, `plain`, `confirmOk` and `errorBox` are expanded into braced blocks. The overlong `getExistingDirectory` and `getSaveFileName` calls are wrapped after the assignment.

I am leaving these edits to the formatter rather than doing them by hand, so that the result matches what it will produce on every later run. Everything else must stay as it is. The enumerators keep their order, since code may compare or index `Kind` values. The comment text stays word for word, because it documents the icon and the Yes-only contract. The Qt call arguments, including `DontConfirmOverwrite`, stay the same. There is no behaviour to test. The check that matters is that a fresh formatter pass leaves both files unchanged and that the project still builds.